The spectrum frame cache header cannot be included in any source file that also pulls in Qt headers, because Qt treats `slots` as a keyword macro. The main window needs to take in the spectrum tools, so the build breaks there. The GUI has to compile with the spectrum code included, and the spectrum cache must behave exactly as it does now.

`tspectrumframes` keeps one cached single-frame spectrum per channel in a private member called `slots`, a vector of `tslot`. `frame` grows it up to the requested channel number and reuses an entry while its time, sample rate and settings match. `clear` marks every entry invalid, and `channel_changed` drops the entries whose sample range a change touches. Qt defines `slots` as a macro that expands to nothing. In a translation unit where a Qt header comes first, the member declaration becomes `std::vector<tslot> ;`, which does not compile. This file has stayed Qt-free until now. Including the spectrum module from the main window brings it into a Qt file for the first time.

I could set QT_NO_KEYWORDS for the whole project, but existing Qt classes probably still use the bare `signals`/`slots` keywords. Local `#undef` guards would be fragile and depend on include order. Renaming the member is the simplest fix. I'll call it `fslots`, in the `f` style already used by `fglobal`, and change the declaration plus every use in `frame`, `clear` and `channel_changed`, along with the comments that name it. The logic does not change at all. The check is that the main window builds with the spectrum module included. Existing tests should also still pass: a repeated `frame` call reports `computed` false, `clear` forces a recompute, and a change notice invalidates only the channel slots it touches.